Crack paths whose nodes hold a value that is not a number are not handled consistently. A node whose direction or energy is NaN or infinite can be added to the drawing, saved to a file, and then loaded again without complaint. A non-finite split point is accepted. Repeated splitting can push a path's level past the largest integer. When saving fails, the error text is often unhelpful. Every crack path in memory and in a file should hold only finite numbers, so a drawing that saves can always be loaded. Levels should not overflow, and save failures should say why.

Today AddCrackPath checks only the number of paths and the node count of the incoming path. It copies the nodes as they are. SplitCrackPathAt writes the caller's point P straight into a node's position without looking at it. CrackPathsToBytes writes every node of every path with no check on the values. CrackPathsFromBytes refuses a node whose position is not finite, but it accepts a direction or energy that is NaN or infinite. So a path with a NaN position can enter memory, save without complaint, and then be refused on load. That leaves a file the program wrote itself but cannot read back. A NaN direction or energy is accepted at every stage.

I want one shared test of whether a node is finite, covering position X and Y, Dir and Energy. A second function applies it across a whole path. It clamps the path's count to the range 0 to MaxPathNodes so a bad count can never read outside the node array. The same rule then runs at every way into and out of memory. AddCrackPath returns false for a path with any non-finite node. SplitCrackPathAt returns false for a non-finite P before it changes anything. The writer refuses with a message naming the path, so a bad value is caught before a file exists. The reader keeps its existing position message and then also refuses a node whose direction or energy is not a number. I could have added only the loader check, but then bad data would still be written and a user would find out only when reopening the file. Checking on entry and on write keeps the bad value from spreading.

Levels have a separate problem. SubCrackPath sets Level to Path.Level + 1 and SplitCrackPathAt adds 1 in place. At the largest int32_t value that is signed overflow. A small helper that stops at the maximum and otherwise adds one fixes both places. Stopping at the ceiling is harmless, because the level only needs to stay at or above its parent's.

Saving needs some cleanup. Right now a short write and a failed commit share one message built from QSaveFile::errorString(), which often gives no useful reason. I'll clear errno before writing. On a short write I'll build the reason from the file and errno, cancel the write so no partial file is committed, and refuse. Commit gets its own path that returns an empty string on success or a reason on failure. Those helpers live in a separate save-file header so other writers can use them, which also means including SaveFile.h and <cerrno>.

There are edge cases to keep in mind. The reader stops at the record after the last node, so the new check has to run after that break, just as the position check does. A path with a count of zero or a negative count should count as finite, and the clamp gives that result. The writer checks the node count before finiteness, so an over-long path still gets the count message.

Tests should pin down several things. AddCrackPath returns false for a path containing a NaN Dir or Energy. SplitCrackPathAt returns false for a NaN or infinite point and leaves the path unchanged. Saving a group with a non-finite node refuses and creates no file. Loading hand-made bytes with a NaN energy refuses with the direction-or-energy message. SubCrackPath and SplitCrackPathAt leave a path at the maximum level unchanged instead of wrapping it.